When the frame standard is switched (PAL ↔ NTSC), a group's bitrate currently follows the new standard's recommendation whenever the group is marked as not typed. A plan file without that mark treats every rate as recommended, so bitrates the user actually chose get overwritten on the switch. Switching back to PAL also doesn't return the group it started as. The wanted outcome is that a bitrate follows the new standard only if it still equals the old standard's recommendation. Any other rate stays, and a PAL→NTSC→PAL round trip gives back the original group.

Right now retargetGroup takes bitrateTyped and starts from follows = !bitrateTyped. If the rate is marked typed, it also compares the truncated bitrate against the old standard's recommendation from recommendBitrate. So an untyped group always takes the new recommendation when there is one, whatever its value is. The trouble is that the mark isn't reliable: a plan file that lacks it marks every rate as recommended. The current test even expects a PAL round trip to land on the PAL recommendation instead of on the original group. I'll let the value decide. A bitrate follows the new standard only when the old recommendation is positive and equals std::trunc(bitrateKbps), and only when the new recommendation is also positive. Otherwise it stays. That makes the bitrateTyped parameter pointless, so I'm dropping it rather than keeping it as an extra hint that could contradict the value.

Every caller has to stop passing the argument. That means Calc::run, DeviceAddPage::OnFrametareStandardChanged and the header comment. I still need to check whether anything else calls retargetGroup. One edge case: unknown kinds (deviceKindCode == 0) still return early with the rate untouched. Another: fractional rates compare by their truncated value. A third: if the old rate equals its recommendation but there is no new recommendation, the rate stays.

In recommendationFollowsTheStandardSwitch I'll first get the PAL recommendation for the group. The expected NTSC bitrate is then the NTSC recommendation only when the PAL rate equals a positive PAL recommendation; otherwise it's the unchanged PAL rate. bitrateTyped stays false through the switch. After the write/read round trip and switching back to PAL, the group should compare equal to pal.groups exactly, since that's the round-trip property the task asks for.